The document windows (stock-in, delivery, customer order) each build their own party row: a caption panel, a code box, a "..." picker and a name panel. The copies have drifted apart. The supplier code uses a 12-point font while the customer codes do not, and the supplier box is not tied to the grid the way the customer boxes are. I want every party row to look and behave the same, with typed codes normalised to trimmed upper case.

Each window's createPartyControls builds the same row by hand. It makes a QWidget with a zero-margin QHBoxLayout, adds partyPanel("SSPanel2", caption), then a QLineEdit named txtSupplierID or txtCustomerID with the fixed-length max and a width of 110, a "..." button named cmdSelectX with a width of 32, and a value panel named sspXName. The copies differ in small ways. frmOR_InStock sets a 12-point font, gives the name panel a minimum width of 240, and calls AttachTextBox without the grid. The customer windows skip the font, pass grid(), and use 200. I will put one builder on DocumentWindow that takes the caption, the party word, the max length and the textbox kind. It derives the object names from the party word, so anything that finds these widgets by name keeps working. It returns the row, the layout, the code box, the picker and the name panel, so callers can keep their member pointers and add extras. The customer order form, for example, appends sspOutOrderID to p.row.

I am choosing one convention: a 12-point font, m_grid for every box, and a minimum of 200. The stock-in name panel therefore shrinks from 240. The builder adds no stretch, so callers that want trailing space, as stock-in had, must add it themselves. I also trim and upper-case the code on editingFinished. The OnEnter handler in the delivery form already upper-cases on lookup, but that hook probably runs alongside this normalisation and needs checking. Tests should pin down the object names for both parties, the max length, the font size, and that " abc " becomes "ABC" after editing.